The run of opaque draws that are drawn depth first and then shaded once per pixel only helps with a single drawing thread. With more threads those draws go through the ordinary queue, and they lose the overdraw savings. Even where the run is used, all of its work happens on one thread while the other drawing threads sit idle. I want the run available at any thread count, with its work shared across the drawing threads. The image must stay exactly the same as drawing in order, whatever the thread count.

Right now DrawLocked prepares the walks and makes one pass over every walk with KeepDepth, collecting results in the member passed_. It then makes a second pass with ShadeOwned for each walk that passed. Owner numbers are nextOwner_ plus the walk index. Everything runs on the calling thread. The scratch lives in members: strip_ and steps_ for the stepped depths, and passed_. ShadeOwned also writes the owner into calls_[w.call].context. Joins is private, so the queueing code cannot ask whether a draw belongs in the run.

Each pixel's result depends only on the walks covering that pixel, taken in order. Both passes are per row, so I can split the target's rows into bands and give each band to a thread. Within a band the thread does the depth pass for every walk in order, then the shading pass for every walk in order. No pixel is touched by two bands, so the output cannot depend on which thread took which band. I'll use bands of kBandRows = 16 rows. Threads claim the next band from an atomic counter, so bands are taken in turn and load balances without a fixed split. The calling thread joins in as share 0 through the same job, with pool.Start and pool.Finish around it. When the pool has one thread, or there is only one band, DrawRows runs directly over the whole range.

A fixed split into one slab per thread looks simpler, but run triangles cluster on screen, so slabs would be uneven. I'll also keep depth-then-shade inside each band rather than running one global depth pass and one global shading pass. That avoids a barrier between passes and keeps a band's rows warm in cache. The cost is that "passed" is now per band. A walk that fails in one band skips shading there and may shade in another. That is harmless, because ShadeOwned only touches pixels whose owner matches anyway.

Running on several threads means the shared mutable state has to go. The strip becomes a local Strip passed to KeepDepthOfStrip. The steps buffer and the passed flags become thread_local. ShadeOwned copies call.context and sets the owner on the copy, so calls_ stays read-only while workers run. Owner numbers come from nextOwner_ directly, and it advances by the walk count only after the bands finish. Prepare now reports the row range: top is the minimum clip.y0 and bottom the maximum clip.y1. The owners buffer is sized by bottom, as it was by rows before, so row indexing is unchanged. Joins moves to public and checks for a missing depth surface first. Workers' span counts need to reach the totals. Non-zero shares add t_counts.spans to g_byWorkers, and every share calls PublishPixelCounts, which probably folds the thread's counts in; that still needs a look.

The queue needs matching changes. QueueNow sends joining draws to the run after finishing the batch, so earlier queued work lands first. Every other draw, and DrawTriangles, draws the run first. The header comment about what is held back must say the run applies on any thread count. Whether the pool can be started from inside QueueNow, without colliding with the batch's own use of the workers, is worth confirming.

Tests should pin that output is bit-identical with one thread and with several, and identical to plain in-order drawing. Cases to cover: triangles straddling a 16-row boundary, overlapping walks where a later one wins in some bands only, and targets whose clip.y0 is not zero. Also check a run long enough to hit kOwnerLimit and reset the owners, and a run that fits in a single band.